We have no way to check how the import screen handles a file whose reading fails partway through. A throw can come from running out of memory, from a library error, or from anything else. When it does, the user should be told, the preview should be left empty, and confirming the import should write nothing. Tests need to be able to make the reading fail on purpose to prove this.

Today the import dialog calls readSpreadsheet directly inside its try block, with a progress callback that drives the progress dialog and reports cancellation. A test that wants a reading to throw at a chosen point has no seam. Producing a real file that makes the library throw, or that exhausts memory, is unreliable. I want a replaceable reader: a function-like ImportFileReader held in a function-local static. When it is set, readChosenFile uses it. When it is empty, readChosenFile falls back to readSpreadsheet. A setter lives outside the anonymous namespace and is declared in the screen's header. Production never sets it, so behaviour stays unchanged. Passing nullptr restores plain reading.

I prefer this to abstracting the whole file-reading layer, because it touches one call site and keeps the progress signature the same. The test's reader reads the real file first, so the file exists and is sound. It then reports progress and throws a std::bad_alloc, a std::runtime_error, or a non-exception value. For each case the test checks the message, the empty preview, the reset file label, that confirming asks for a file, and that no records are stored.